The map sprite record keeps each sheet kind spread across parallel arrays: the picture, the lookup table, the colour-key table and a "loaded" flag, each indexed separately for terrain, road, city, ruin and site. The renderer has to keep these in step by index, and helpers like the sheet picker return a bare integer that callers must turn back into the right table entries. I want each sheet to be one thing that can be passed around whole, with "not loaded" meaning simply "no picture". Drawing output must not change.

Today `toskavel_map_sprites` holds, per kind, an array of `toskavel_indexed_image`, a matching array of 256-entry lookup tables, for most kinds a matching array of key tables, and a `*_loaded` flag array. The renderer reads them in lockstep. `draw_terrain` checks `terrain_loaded[index]`, takes `&sp->terrain[index]` and passes `terrain_lut[index]`. `draw_road` checks `road_loaded` and passes `road_lut` and `road_key`. `pick_sheet` takes a `loaded` flag array and returns an `int32_t` index or -1. Each caller then indexes three arrays with that number: `site`/`site_lut`/`site_key`, and the same for ruin and city. Nothing ties the four arrays together apart from naming and care.

The sprites header now has a sheet type pulled in from the draw library. Each `toskavel_sheet` carries a pointer to its image, its lut and its key. The record holds one `toskavel_sheet` per slot plus a `pictures` array that owns the decoded images. So the renderer should consume sheets directly. A null `image` replaces the loaded flag.

I change `pick_sheet` to take a `toskavel_sheet` array and return a `const toskavel_sheet*`: the wanted one if it has a picture, else the lowest-indexed one with a picture, else null. That keeps the documented fallback order exactly. Returning a pointer rather than keeping the index avoids rebuilding the three-array lookup at every call site. A caller could still compute `&sp->site[s]` from an index, but that keeps the index-juggling I want gone. In `draw_sites`, `draw_ruins` and `render_city_sprite` the image becomes `*s->image`, and the blit passes `s->lut` and `s->key`.

For terrain, `sheet` becomes `index < TOSKAVEL_TERRAIN_SHEETS ? sp->terrain[index].image : nullptr`. That keeps the bound check and folds the loaded test into the null test. The later `sp->terrain[index].lut` is reached only on the path where the sheet was usable, as before, so there is no new out-of-range read. Terrain is still blitted with a null key. For road I bind a reference to `sp->road`, test `road.image`, and keep the early-return condition on `feature` and `cell[9]` unchanged.

Edge cases I must keep: the size guards (`img.width < 630 || img.height < 450` for city, the `width > 173` search check for ruins, the min-with-96/48 clamp for sites) all read the same image, only through the pointer now. A sheet whose image is null is never dereferenced, because every path tests `image` or the returned pointer first. The record now points into itself, so it must not be copied. The header deletes copy and move and zeroes the record in its constructor. The bench that used to assign `toskavel_map_sprites{}` has to drop that assignment and set `.image` pointers instead. The loader has to fill sheets through the new take/key helpers. `free_map_sprites` frees `pictures` rather than each slot.

For tests, the existing render fixture with every sheet populated should produce identical frames, which pins that the luts and keys still reach the blit. I also want a case where only a non-wanted site or ruin sheet is loaded, to check that the fallback picks the lowest loaded one. Another case should have no city sheet at all, to check that `render_city_sprite` returns without drawing. A terrain index with a null image should take the fallback path rather than blit.